Two places move files and folders with an all-or-nothing promise, and each carries its own private undo code for it. The migration step that moves old-format tables aside uses free helper functions and a list. The backup generation shift uses a small class that rolls back in its destructor. The two copies can drift apart, and the migration's undo only runs where the code remembers to call it. I want one shared, reusable way to do a sequence of renames and undo them in reverse order unless the whole sequence is confirmed. Both callers should use it, and the user-facing messages should stay as they are.

Right now the migration's `przenies` keeps a `QList<Przesuniecie>`. Each step goes through `przesun`, which renames with `QDir().rename` and records the pair only if the rename worked. When a step fails, the `niepowodzenie` lambda calls `cofnij`, which renames everything back in reverse and clears the list; the lambda then removes the `stare` folder and returns the "Nie można przenieść pliku %1" failure. The backup code in `ZapiszKopie` has its own `Przesuniecia` class doing the same thing. That class undoes in its destructor unless `zatwierdz()` was called, and it also writes an error message. So the same idea exists twice, in two shapes.

I'll put a single type, `core::Przeniesienia`, in core. It gets `przenies(z, do_)` returning bool, an explicit `cofnij()`, and `zatwierdz()`. It probably also undoes in its destructor when nothing was confirmed, which is the behaviour the backup class relies on. I'm keeping error wording out of it, because the two callers phrase failures differently: one names a file, the other names a folder and where it was going. In the backup file a small free `przenies(p, z, do_, blad)` wrapper keeps the old message text. The migration keeps its lambda but calls `zrobione.cofnij()`.

The edge cases come from mixing explicit undo with destructor undo. In the migration, `cofnij()` runs before the lambda returns. The later destructor must therefore not undo a second time, which means `cofnij()` has to empty the recorded list, just as the old `cofnij` cleared its list. On success, the migration has to call `zatwierdz()` before `w.ok = true`. Otherwise the destructor would quietly reverse a migration that worked. The backup path already confirms before `QDir(stara).removeRecursively()`, and that order has to stay. A rename that fails must not be recorded, so undo never tries to reverse a move that never happened.

Tests for the shared type should cover four things. Several moves with one failing partway are all undone, in reverse order. A confirmed sequence survives destruction. An explicit `cofnij()` followed by destruction leaves the files back where they started. A failed rename adds nothing to the record. For the migration, a test should check that a successful run leaves the files in their new places once the function returns.